The end-to-end dialog tests cover unloading the library while a dialog runs, but only inside the test process itself. Nothing checks the harder shut-down races: unloading while a check handler is still busy, the process exiting while a handler never returns, a Run racing FinalizeDLL, and two handlers releasing each other's dialog. Any of these could crash or hang the host, which would take the test runner down with it. I want each of these races played in a separate host process, watched from outside. The test should fail if that process hangs or does not exit cleanly, and it should check that the expected lines appear in the log in order.

The existing DialogsE2E fixture loads the installed library into the test process and checks ordered log lines with InOrder. UnloadingTheLibraryStopsARunningDialog follows that pattern. It works because the run ends cleanly. The scenarios I care about now can take a whole process down or freeze it: a dlclose that has to wait for a handler, an exit() while a handler never returns, a Run that collides with FinalizeDLL, and handlers that release each other's dialogs. If one of these runs in-process, a crash or a deadlock kills or stalls the whole gtest binary. That failure would tell me nothing and would also hide every test after it.

So each race runs in a host program of its own, PVPAD_DIALOG_HOST. That is probably a path the build defines. I pass it the scenario name and a fresh TInstalledLibrary folder. I use posix_spawn rather than fork. Forking a multithreaded gtest process and then doing real work in the child carries risk, and posix_spawn can redirect fd 2 into a host-stderr.txt inside the library folder in the same call. Whatever the host prints to stderr then ends up in the failure message. I poll with waitpid and WNOHANG every 20 ms against a 40 s deadline. That is generous next to the 3 s handler in the unload case, so a slow machine should not give a false failure. On timeout I send SIGKILL and reap the child, so no zombie or stray process is left behind. I keep waitpid plus sleep rather than an alarm or a signalfd so the test stays simple and portable.

The checks come in three parts. First, the host must not have hung. Second, it must have exited normally with status 0. If it was killed by a signal I report the signal number, otherwise the exit status, and in both cases I append the captured stderr. Third, the log must contain the expected lines in order. I build each Case from a scenario name and that ordered list.

For unload-in-handler, the graveyard's "still in its check handler; waiting" line has to come between the start of finalization and the dialog's destruction. That pins down that dlclose really waits. For exit-in-handler, the table must report that it kept the libraries loaded, since exit cannot wait for a handler that never returns. That line names the concrete paths of both libpvpad.so and libvgUiDriver.so, and the folder differs on each run. So I write "{lib}" in the expected text and replace every occurrence with lib.Folder() before comparing. For run-races-finalize, "the dialog is released" must fall between entering and leaving FinalizeDLL, which shows that no new runner starts. For cross-release, it is enough that FinalizeDLL exits, because that proves neither handler blocks the other forever.

The cases run in a loop, and SCOPED_TRACE names each scenario so a failure points at the right one. Each case gets its own TInstalledLibrary, so logs and stderr files never mix. I use ASSERT only on the spawn itself, since nothing after it makes sense without a child. Everything else is EXPECT, so a failure in one scenario still lets the remaining scenarios report.

The file needs spawn.h, unistd.h (for environ), sys/wait.h, fcntl.h for the open flags, csignal for kill and SIGKILL, and iterator for the istreambuf_iterator read. Beyond this file, the host program and its scenarios have to exist and be wired into the build, along with the log messages these lines expect. Those still need a look. The expected text "Init: unit finaized." keeps the library's own spelling, so it matches the existing test.